When carving deleted rows from SQLite pages, candidate records are only checked against the storage classes each declared column *can* hold. A TEXT column can hold blobs, and INTEGER or REAL columns can hold anything. So a candidate whose values match the declared types scores no higher than one that merely passes the permissive check. Candidates whose columns hold what their declared types usually hold (integers in INTEGER columns, numbers in REAL and NUMERIC columns, text in TEXT columns) should rank higher, so that likelier rows of the table win.

Right now `columnClassesOf` returns one mask per column. The row-id alias gets null only. A TEXT column gets null, text or blob. Every other affinity gets anything. NOT NULL then clears the null bit. The carver rejects a candidate if any serial type falls outside its column's mask, and otherwise applies no type-based preference. An INTEGER column holding text is legal in SQLite, so the hard mask has to stay permissive. Tightening it would reject real rows. What is missing is a soft signal.

I'll return a pair instead of a byte. `holds` keeps the existing meaning. `usual` records what the declared type typically stores: null plus text for TEXT, null plus integer for INTEGER, null plus integer and real for REAL and NUMERIC, and anything for BLOB. NOT NULL clears null from both masks, and the row-id alias stays null in both. `TableShape::columnClasses` changes element type to match.

In the carver, the rejection loop reads `.holds`. It also tracks whether every column within the vector satisfies `.usual`, and that adds 2 to the score. Columns past the vector's end are skipped in both checks. The column-0 rebuilding path reads `[0].holds`. Other users of `columnClasses` or `columnClassesOf` probably need the same update, so I still need to look for them.

Tests should pin down:
- the per-affinity `usual` masks;
- that NOT NULL strips null from both masks;
- that a TEXT column holding a blob is still accepted but loses the bonus;
- that an all-usual candidate outranks an otherwise equal unusual one.